Every run of the command-line converter starts Qt's GUI, even when it only turns a raster picture into text. It also draws the glyph strip from the font again each time, though the same options always give the same strip. Start-up is slow for short one-off conversions and for scripted batches. Repeated runs with the same font options should reuse the strip and measurements from an earlier run and skip starting the GUI when nothing needs it. Fonts by name, metafiles, icons, HTML output and strips not yet cached should still work. It should also be possible to turn caching off.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, installs QuietMessages and builds a QGuiApplication on the stack before calling Run. All work after that assumes the GUI exists. TConverter's constructor sets up a TFont from the options, draws the strip with BuildGlyphStrip and measures the real advance and height through QFontMetricsF. So every invocation, even on a PBM or PNG picture, pays for starting Qt's GUI and rasterising the font.

The output that depends on the font is small and fixed for a given TConvertOptions: the strip, the cell, RealAdvance and RealHeight. I want to gather these into TStripData, move the drawing into BuildStripData, and give TConverter a second constructor that takes ready-made data and needs no GUI. The existing constructor then delegates to it. Font() becomes lazy, with a mutable FFont made on first use, because HTML output still needs the font and a cached run may never ask for it. Tone ink is still worked out from the strip in the shared constructor, so it comes out the same either way.

In the front end I make the GUI start on demand. A file-scope unique_ptr<QGuiApplication>, filled by EnsureGui, takes over the environment setup and message handler. It needs static argc/argv, since QGuiApplication keeps references to them after construction. The converter setup in Run first tries ReadCachedStrip unless the user asked for no cache. On a hit it builds the converter from the data without a GUI. On a miss it calls EnsureGui, builds normally, and writes the result back with WriteCachedStrip, passing FontFileOf so the cache can probably notice when the font file changes. The cache helpers live in a new uStripCache header whose details I still need to check. I keep the cache keyed on the options, not on a hash of the strip, so a lookup never has to draw anything.

Other places need the GUI regardless of the cache. Listing font families does. Loading ico, emf or wmf goes through Qt's image and painting code, so ConvertOne checks the lowercased extension and starts the GUI before LoadPictureData. HTML output uses the font, so it starts the GUI before HtmlPage. I am relying on PNG output through TextRaster and the raster picture loaders not needing it; that still needs a look to be sure. At the end of main I reset GuiApp explicitly after Run, including on the usage-error path, so the application is torn down in order before static destruction rather than at an undefined point.

Making the GUI global, instead of passing the application around, keeps the change local. Its start-up is idempotent, so any path can call EnsureGui without coordination. Starting it lazily inside TConverter itself would hide a process-wide side effect inside a library class, and the library should stay usable without the CLI's environment choices.

The tests run the CLI by fork, and they must not write to the user's real cache. RunCliRaw gains an environment list and always sets XDG_CACHE_HOME to a per-process temporary folder from TestCacheHome, which a test's own entries can override. The tests should pin down four things. A second run with the same options gives byte-identical text, strip and PNG output to the first. Turning the cache off still works. Changing a font option misses the cache. HTML and ico/emf inputs keep working after a warm cache.